An XML import trusts the file's sizes and counts. Thousands of page lines, or many large inline bitmaps, make a preview import spend minutes laying them all out. Each bitmap's size is checked, but the total is not. Imports should stop at a sensible number of pictures, pixels, and page lines or frames, and then go on.

Today BitmapEnObjet skips one bitmap whose width times height exceeds kMaxPixelsImage, which is 1 << 24. Nothing limits how many bitmaps come in or how many pixels they hold in total. The page lines and frames that XMLProcessImages turns into objects have no count limit either. A file costs almost nothing to write but can still demand a great deal of work. So I am lowering the per-image cap to 1 << 22 and adding a pixel budget of 1 << 24 that all bitmaps in one import share. BitmapEnObjet takes a pointer to that budget. It refuses an image that exceeds what is left and deducts the image's pixels before building it. I am also adding counts of at most 256 pictures and 2048 lines or frames, probably checked in the XMLProcessImages loops. Renaming the row vector to rows frees the name pixels for the count.

The test should pin both limits. With 3000 graphic lines, exactly 2048 objects come out. A 4096 by 4096 bitmap has 1 << 24 pixels, which is over the per-image cap, so it is skipped. After it, twenty 1024 by 1024 bitmaps use up the budget after 16, so 16 objects come out.